Two problems on the picture page. First, the arrow keys only step to the next or previous file. When a picture is viewed at actual size and is larger than the page, there is no keyboard way to scroll it. Second, when the shown file changes on disk and is read again, the picture it showed before should not be kept around as if it were still valid. The arrows should scroll a large picture along their direction, and step only when there is nothing to scroll.

Right now LoadPictureFile always hands the picture it replaces back to readAhead_ under shownPath_ and shownStamp_, so stepping back shows it at once. That is fine for a neighbour. When the window reloads the same file because it changed, though, the old picture is stale, and giving it back under that name is pointless and risks keeping outdated data. I'll give it back only when shownPath_ differs from the name being loaded. The stamp may guard this already, but skipping the hand-back is simpler.

For keys, the host probably lets a viewer claim a key through a per-page hook before its step handling, so the view needs a ScrollKey(int). Left and Right use the horizontal scroll bar of sbImage_, Up and Down the vertical one. If that bar has no range (maximum not above minimum), it returns false so the host steps instead. Otherwise it triggers a single-step sub or add and returns true. Any other key returns false. A test should check that Right then Left moves the horizontal bar off 0 and back, with no step. It should also check that Down on a picture no taller than the page steps, and that Right on a small picture steps too.